The Publish tab needs a switch for symbolic links whose target lies outside the folder being mapped. Users should be able to choose whether such files are read for their titles like any other page. When the switch is off, the link should still appear in the map, but under its name only, and it should be left out of the sitemap. The switch belongs with the other name and title options and should be off by default. It must fit on the tab without overlapping the search engine group, and it must sit in the right place in keyboard focus order.

The "Names and titles" group, Frame6, holds two checkboxes today. chkLastExtension sits at 300 and chkUtf8 at 660, and the group is 1080 high. The "Page" group, Frame7, starts right below it at 1440 and is 2280 high. The "Search engines" group, Frame8, starts at 3840. The new option asks whether to read a link that leads outside the folder. It is about how names and titles are found, so it goes into Frame6 as a third checkbox, chkFollowOutside, at 1020 with the same width and height as the other two. Frame6 then grows from 1080 to 1440.

That extra 360 has to come from somewhere. If I shifted Frame7 down by the full amount and kept its height, it would end at 4080 and run into Frame8 at 3840. Moving Frame8 and everything after it would spread the change across the rest of the tab. Putting the checkbox into Frame7 would keep the layout intact, but the option has nothing to do with the page template. So I start Frame7 at 1800, cut its height to 1980 so it ends at 3780, before Frame8, and tighten the rows inside it. The template row moves up to 345/300. Language and Collapsed move to 735/690/720. Link prefix moves to 1125/1080. The note moves to 1440, and at 480 high it ends at 1920, still inside the 1980 frame. The rows stay evenly spaced, so the group still reads cleanly.

The tooltip should say what happens when the box is off: the link is listed by its name alone and left out of the sitemap. That way users know what they give up by leaving it unchecked. The widget also needs a member in the window class and a settings field. It should be a switch that defaults to unchecked, so saved settings round-trip and older settings files keep the current behaviour. The builder has to honour the flag too. That logic lives elsewhere and needs its own look. It should judge a link by where the file really is at the moment it is opened, not by its path text, because a link can be swapped during the build, and paths past PATH_MAX have to be judged through their folders.

Focus order follows creation order here. I create the checkbox right after chkUtf8 and before cmbTemplate, so tabbing goes through the three name options and then into the page group. NameAfter is not needed because the checkbox carries its own label. The accessibility test lists the expected order per tab and has to gain chkFollowOutside between chkUtf8 and cmbTemplate.

Tests should pin down several things. On the GUI side, the focus order. On the build side, that an outside link is not read when the switch is off: it shows as "No Title", produces the leads-outside warning, and is absent from the sitemap. A link swapped mid-build must be judged at open time in both directions. Very deep links must work with the switch both off and on, where the inside link still gets its real title.